PDFs printed from the command line carry no colour-space declaration, so viewers and print shops have to guess how to interpret the colours. The in-app PDF and image exports are meant to declare sRGB. The command-line print path should do the same, so its output colours are read consistently.

In CommandLinePrint::print I build a high-resolution QPrinter with PdfFormat, set creator and document name, then set up the page. Nothing in that path tells the PDF what colour space its content is in. The page export path, writePdf, is getting an sRGB declaration on its QPdfWriter, and PageExport::renderPage is getting one on its QImage, so the command-line output would be the odd one out. Because the renders are authored in sRGB, an undeclared PDF may be shown or printed with other colours than the app's exports.

Rather than write PDF colour handling inline here, I reuse the shared declareSrgb helper from render/SrgbDeclaration.h. That keeps all three outputs consistent. I call it right after choosing PdfFormat and before setUpPage. I still need to check that the helper does not depend on the page layout being set first. A test should confirm that a command-line-printed PDF carries the same sRGB declaration as the exported PDF.